Tests that exercise moving files to the desktop's trash, or anything written under "~", currently act on the real user's home, its trash, or a data home the caller set. The test program needs a throwaway home of its own, plus a clean way to set or unset environment variables temporarily, so that the user's files stay untouched.

This test-support header holds a guard with an m_old member, probably restoring some setting on exit. Nothing here yet isolates the home folder. Now moveToTrash will follow Trash 1.0: it goes to $XDG_DATA_HOME/Trash or ~/.local/share/Trash, and homeFolder falls back to the passwd entry when HOME is not absolute. A test that trashes files would therefore fill the developer's real trash. I want an OwnHome object that makes a temporary folder, points HOME and XDG_DATA_HOME into it, and leaves XDG_CONFIG_HOME and XDG_STATE_HOME to follow HOME. When the object dies it removes the folder. It has to exist before the application object, because Qt reads these paths early. Copying it makes no sense, so I delete copy.

Some tests also need XDG_DATA_HOME unset or set to a relative value, to check the fallback in homeTrashFolder. So I add ScopedVariable. It records whether the variable was set and its old value, and puts back the same presence or absence at the end. A null QByteArray means unset. Someone still has to check main() or the test entry point to construct OwnHome first. Tests should pin down that the trash folder lands inside the own home, and that each variable comes back exactly as it was.